Two tests in the results window test class, switching_the_reference_set_grades_the_run_again_at_once and a_set_of_printed_values_grades_in_levels_by_the_method_chosen, each carry their own private copy of the same two helpers. One reads the text of a named label beside or under the grid. The other collects every band, value and grade cell of the grid. The copies are identical and will drift apart as more tests need them. Both tests should share one definition, and their behaviour should stay exactly the same.

Right now each of the two slots declares a local lambda `label` that finds a QLabel child of `window()` by object name and returns its text. Each also declares `grid_texts`, which walks `kGridRows` and, for each row, collects `text("Label%1")` for every number from `first_band` through `grade`. The bodies are identical in both tests and only the order of declaration differs. Any future test that wants a snapshot of the grid, to compare before and after switching reference sets or methods, would have to paste them a third time.

I'll move both into the fixture as member functions next to `window()` and `text()`, which they already depend on. A lambda capturing by reference has no advantage here: it captures nothing beyond `this`. The names stay `label` and `grid_texts`, and the call sites keep their current syntax, `label("reference_name")` and `grid_texts()`, so I only need to delete the lambda declarations and leave the test bodies alone. One thing I need to check is whether `label` as a member clashes with anything on `WindowTest` or with the existing `window()->label(name)` accessor. The latter is called on the window, not the fixture, so it should be fine. `kGridRows` and `GridRow` must be visible at fixture scope, which they probably are, since the lambdas inside member functions already used them.

The lookup in `label` still dereferences `findChild` without a null check, the same as before. Nothing about the assertions changes, so the existing tests are the check. They should compile and pass unchanged, with the same `QCOMPARE` results for the reference name, the standing-weight label, and the before and after grid snapshots.